When the catalogue service answers with a body held in memory, such as the catalogue page, every connection that asks for it gets its own full copy of that body queued behind the reply head. A client that requests the page and then reads nothing keeps that whole copy alive in the service. Many such clients can drive the service's memory far past its normal size. Bodies held in memory should cost each connection only a small, bounded amount, the same way file bodies already do, so that slow or idle clients cannot make the service grow.

Today Reply treats the two kinds of body differently. For a file it stores the shared QFile pointer and a count in m_fileLeft, and Pump streams it out in kChunkBytes pieces. Pump only queues another piece while the socket's bytesToWrite() is below kChunkBytes. For an in-memory body it appends all of reply.body onto the head with append(constData(), size) and writes the whole thing at once. That append makes a deep copy of the entire page into the socket's write buffer, per connection. A client that never reads therefore pins a full copy, and the number of copies grows with the number of such clients.

I want the in-memory body to go through the same throttled path as a file. The connection keeps its own QByteArray m_body taken from reply.body. That is an implicitly shared reference, so many connections point at one buffer and none of them copy it whole. It also keeps an offset into that buffer and a remaining count. I rename m_fileLeft to m_bodyLeft so one counter serves both sources. Pump then branches: with no m_file it writes size bytes from m_body.constData() plus the offset and advances. With a file it reads as before. The first piece, at most kChunkBytes, still goes out with the head, so small replies stay a single write. bodyBytes presumably already comes out as zero for HEAD replies, so the min with kChunkBytes gives offset 0 and nothing extra is appended. That needs a check where bodyBytes is computed. The rest of the stop condition in Pump stays as it is, because it now just tests m_bodyLeft.

The shared buffer must be released when the connection finishes or is torn down. Otherwise an idle keep-alive connection would hold a reference to the page. So both Close and Finished clear m_body next to resetting m_file. The header file needs the new members, and its comments should say the body is shared and never copied whole. The comment on kChunkBytes should speak of any body, not just a file.

The test should serve a large in-memory body, say 16 MB, to several clients that set tiny read buffers and send a request but read nothing. It should then check that each connection's socket holds no more than about a chunk or two waiting to be written, and not the whole body. It should also check that a client that does read still receives every byte intact, and that connections close cleanly.